Several test fixtures each build their own per-test scratch directory under the system temp path, keyed by process id and test name, and remove it afterwards. The same code, with slightly different prefixes, is copied into each file. The journal-chain tests should use one shared fixture for their scratch directory, as the other suites do.

Today the JournalChain fixture derives from ::testing::Test. In SetUp it makes a directory named "cabinetd-chain-" plus the pid and the current test's name, clears it, creates it, and sets path_ to "j.db" inside it. TearDown removes the directory. The journal, reads and MQTT bridge fixtures each repeat the directory handling with a different prefix. The MQTT tests also carry their own copy of an eventually polling helper.

I'll make JournalChain derive from the shared TestDir base that the other test files are moving to. SetUp calls TestDir::SetUp and then takes path_ from path("j.db"). The local dir_ member and the TearDown override both go, because the base owns the directory. The temp_dir.h include comes in. path_ stays a std::string, so the helpers that open the database need no change. I should check that the base's TearDown still removes the directory after each test, and that its names stay unique per test and per process. Otherwise parallel runs could collide.